The carving analysers use a bare 512 in two different senses: the size of a device read unit, and format block sizes such as OLE sectors or tar blocks. Byte offsets from sector numbers should be stated in terms of the device unit, so the two meanings can be told apart and later changed safely.

In FindZipEnd, the byte base of the window is computed as reader.GetBaseSector() times 512. The same 512 guards the multiplication against overflow, which checks GetBaseSector() against UINT64_MAX / 512. Here 512 means the device's storage unit: the window starts at a sector, and that sector number is turned into a byte position for the search memo. It has nothing to do with the ZIP format. So I replace both occurrences with STORAGE_UNIT_BYTES, which the other analysers are switching to as well. The multiplier and the overflow guard must always use the same constant, or the guard stops matching the product. The logic stays the same as long as that constant is 512.

I am not folding this into any format-specific constant. The OLE analyser is getting its own sector sizes, and tar gets its own block size, because those are format facts that would stay the same even if the device unit changed. I still need to confirm that STORAGE_UNIT_BYTES is visible to this file and has an unsigned 64-bit-compatible type. A signed or narrow type could change the UINT64_MAX division or the product. A test should check that the memo is still dropped for a base sector just above UINT64_MAX / unit, and when u64Limit reaches UINT64_MAX minus the base. It should also check that the resume position comes out unchanged for ordinary offsets.